The slot dialog and the other settings dialogs expose many accessors, such as OK, Upload, port boxes, slot buttons, the local button and the selected index, only so tests can reach their controls. Tests should find controls the way a user does, by label and by what is shown, so these test-only accessors can go.

The slot dialog class now hands out getters for nearly every widget: OK, Cancel and Upload, the radio group, each port's group box, slot radio buttons and patch-name texts, the local button, and selectedIndex_. Tests use them to click and inspect the dialog. That ties the public interface to the dialog's internal layout. It also lets a test read internal state, such as GetSelectedIndex or IsChecked, where it should check what the user actually sees. The other dialogs' getters have the same problem.

I plan to drop all of these except GetCancelButton, which tests still call directly. The tests should then locate views by walking the root view. Buttons are found by label ("OK", "Upload"), port boxes by group box, and the selection by the shown mark. The slot tests then need their own helpers built on the shared view finder, roughly PortBox, SlotButton, LocalButton, Button and ShownSelection. The ready-condition check for port boxes is probably also worth re-checking once it goes through the finder. Tests should pin down frames, enabled state and which radio shows its mark, all through the visible view tree.